The image generator tools each carry their own copy of the same small helpers: making a transparent canvas, a round-capped stroke pen, and saving a PNG while creating its folder. The dialer images tool and the icon tool duplicate these word for word. Share one implementation so the tools stay consistent and fixes happen once.

In this file, blank() builds a Size×Size ARGB32 image filled transparent. strokePen() makes a QPen with round caps and joins. save() creates the parent folder through QDir().mkpath on the path's section before the last slash, writes PNG, and warns "cannot write" on failure. The icon generator has the same three helpers, differing only in using IconSize for blank(). That copying is the problem: any change to pen style or save behaviour has to be made twice and can drift.

I'll include the shared ImageKit.h and bring imagekit::save and imagekit::strokePen in with using declarations, so the many call sites in the glyph and key drawing code stay untouched. I keep a local blank() that forwards to imagekit::blank(Size, Size), because the canvas size differs per tool and the existing callers take no arguments. The shared blank, pen and save must behave exactly like the removed ones: transparent ARGB32, round caps and joins, mkpath plus PNG with a warning. A quick check is to run both tools offscreen and confirm the output PNGs stay byte-identical.